Dropping a folder with a large number of photos freezes the window until every file has been found. The user sees nothing until then and cannot cancel. The folders should be walked away from the window, with a count that grows while the walk runs. Later drops should keep their order behind any walk still going, and cancelling or closing should stop a walk. Also, when a batch ends early because something fails, such as running out of memory, the files already in work are never reported. They should show as failed, with the reason.

Today the batch object is built from a finished path list. Whoever builds it has already expanded any folders, probably on the window's thread, and that is where a large tree hangs the window. `Append` likewise splices paths straight into `paths_` and calls `Answer()`. In `Run()`, `RunFeed` sits inside a catch-all whose comment assumes the runner never raises and treats a failed hook as an early end. The batch then posts `finished_` to the window, and any file handed out but never committed simply disappears from the user's view.

I want the walk on a thread the batch owns. The constructor and `Append` take an optional `Options`, and `ExpandFolderPaths` runs with `FixedSettings` of it on a lazily started walker thread. Jobs go into a deque under the existing `mutex_`, with their own condition variable. A job without a walk still passes through the queue whenever a walk is pending. That keeps drop order: a plain drop made while a folder is being walked must not jump ahead of it. `walksPending_` lives on the window's thread, and `Answer()` may end the batch only when nothing is in work and no walk is out. Otherwise the runner could hear "no more files" while a walk is still coming back. Results return through a queued call to `Walked`, which appends the paths, fires `walked` and answers. Posting to `this` rather than to the window probably means a batch deleted before delivery simply loses the call.

Progress goes through `WalkControl::found`. Each count becomes a queued call, so I throttle it: the first report goes out at once, then at most one per 100 ms. That way a million-file walk does not flood the window's queue. The reports check `cancelled_` on arrival. Stopping uses an atomic `walkStop_` that the walk polls. `Cancel()` clears the queued jobs, sets the stop flag and zeroes `walksPending_`. A late `Walked` is ignored when cancelled or when nothing is pending. The destructor does the same under `stopping_`, wakes both threads and joins the walker if it was started. A walk that throws, most likely from allocation, contributes nothing instead of taking the thread down. `Cancel` now trims to `std::min(started_, paths_.size())` as a guard, rather than assuming `paths_` always holds at least `started_` entries.

For failures, the runner side also changes. `BatchFeed` gains `Abandon()`, which I implement by setting `stopping_` and waking anyone waiting on `replied_`. `Run()` keeps the exception's message, or "out of memory" for `bad_alloc`, or a generic text. The message rides along on the same queued call that runs `finished`. That call is queued after every commit already reported, so on the window's thread the files from `committed_` up to `started_` are exactly the ones never reported. `FailUnfinished` reports each of them as `kCannotWrite`. The first gets the real reason and the rest get "the batch ended before its turn". This happens before `finished()` runs, because the window may delete the batch inside it.

The header needs `<atomic>` and `<deque>`, the new `walking` and `walked` events, `Walking()`, and the updated constructor signature. Every caller that builds a `WindowBatch` has to pass the new argument. Callers that expand folders themselves today should probably hand that work to the batch instead; I still need to check them.

Tests should cover several things. Drops keep their order across a walked folder followed by a plain drop. The batch does not finish while a walk is pending, even with nothing in work. A cancel during a walk stops it and adds none of its files, and destroying the batch mid-walk joins cleanly. A commit that throws should leave every started but uncommitted file reported as failed, with the first carrying the exception text, and `finished` still called exactly once.